When a new synchronization starts, the overall progress bar and the current-file progress bar keep whatever fill the previous run left them at, often full. They should both start from empty, so the user isn't shown stale or misleading progress at the beginning of a run.

The QML root exposes updateProgressBar and updateSingleFileProgressBar, which set the widths of the inner bars, syncProgressInner and currentFileProgressInner, on the synchronize item. syncStart currently seems to switch the title to "Synchronize in progress" and not touch either bar. So after a finished run both bars stay at 100 until the first progress update arrives. The fix belongs in syncStart, which should reset both bars to zero. Going through the same update functions with 0 is probably cleaner than writing the widths directly, so the width calculation lives in one place. I still need to check whether either function treats 0 specially.

The test should copy the real sequence. It fills both bars to 100 through the public functions, calls syncStart, then reads the width of each inner bar through the synchronize item's properties and expects 0.0 within QCOMPARE's fuzzy floating-point tolerance. That requires the two inner bars to be exposed as object properties on synchronize. If they are not, that has to change as well.